PDF documents are skipped during indexing. Even when the extension map points "pdf" at the "@pdf" tag, no filter answers to it, so PDF files are never queued and their text never becomes searchable. Users want PDFs found and indexed like Word, Excel, HTML and text documents, mapped through the extension map in the usual case-insensitive way, so that searches cover their content.

Today FilterKind has four real kinds, text, Word, Excel and HTML, with kFilterNone set to 4. The extension-map test uses "pdf" → "@pdf" as the example of a tag no filter answers, and it expects "a.pdf" to get kFilterNone. The run-index test also uses a pdf file as its unanswered-tag case. The fix is a new PDF kind placed just before None, so kFilterNone moves to 5. Putting PDF before None, and not after it, keeps None as the count of real kinds. The indexer's filter array can then be sized by kFilterNone, which is better than a hard-coded 4 that would silently drop the new kind. FoundFile's "0..3" comment has to be updated too. Beyond that, MakeFilter needs a PDF case, IndexRun::Run has to install a filter for the new kind, and the kit needs PDF step reasons and a PDF format name.

For this test I map "pdf" to "@PDF" in upper case, which checks that the tag matches without regard to case. "a.pdf" should now resolve to the PDF kind. The "tag no filter answers" case still needs an example, so I add "ps" → "@postscript" and expect "a.ps" to get kFilterNone. That makes seven loaded entries, since the empty rtf value is still not loaded. The run-index test should switch its unknown-tag file to i.ps, and the host-window test should expect a fifth factory call, for PDF.